The model builder window opens empty. It is only a bare tool window, so there is no way to see which series the schematic holds, pick one, or change its place, attachment or look. A series cannot be deleted, one by one or all at once, and the vector of a picked volume cannot be stored. Loading and saving a model is also meant to be reachable from the builder window, and these commands live there in the original program, but they are missing. Users need this window working before they can build a schematic in the Qt shell.

Today TForm4 has only a constructor and a pointer back to the main window. The main window is gaining real "открыть модель" and "Записать модель" actions. After a load it calls form4_->RefreshSeriesList(-1), and it calls it even when reading throws, so the list shows what was read so far. That call needs a public entry point on the builder window. Without one the main window's change does not compile. So the header has to grow now, and it should grow into the whole builder surface rather than a single stub.

I follow the pattern TForm3 is getting in the same round. Handlers keep the old control names (ListBox5Click, Button1Click, CheckBox2Click, ComboBox3Change, BitBtn10Click, BitBtn15Click, BitBtn28Click, BitBtn29Click, Button12Click). The constructor wires them through main_->RunCommand, and the widgets are public pointers. That keeps the mapping to the original form readable, and other windows can read the builder's settings. ShapeSetting (1..3) and SizeSetting are exposed as plain accessors. TForm3's new "series from the picked component" handler is probably their consumer, which I still need to confirm when I write it. BitBtn28 and BitBtn29 should probably delegate to the main window's LoadModelFile and SaveModelFile instead of duplicating the file dialogs, so the menu, the general-page buttons and the builder all behave the same.

For the header itself I forward-declare the Qt widget classes and TSeries to keep includes light. QPixmap and std::array do need full includes, because the two three-slot ImageList1 and ImageList2 arrays are held by value. Three slots match the three shapes the "Вид" setting allows. Private helpers hold the shared logic. PickedSeries returns a nullable pointer to the selected series. SetAttachmentControls enables or disables the controls that depend on CheckBox2. ShowPreviews redraws the two preview labels.

The edge cases are these. With no pick (-1, or an empty list), PickedSeries must return null, and Button1Click, BitBtn10Click and Button12Click must then do nothing. Deleting the last series, or deleting all of them, must leave the list empty with nothing picked, not an index out of range. RefreshSeriesList must not fire ListBox5Click for a pick that no longer exists. ShapeSetting must stay within 1..3 so it can index the image arrays safely after subtracting one.

A test should check the following. RefreshSeriesList(-1) on a loaded model lists every series name and picks none. Picking a series and applying changes through Button1Click updates only that series. BitBtn10Click removes exactly the picked series and refreshes the list. BitBtn15Click empties it. ShapeSetting and SizeSetting report what the controls show.